While paused, stepping frame by frame finds at most the immediate neighbours ready. A second or third step in the same direction waits for conversion. During playback, the engine thread converts every upcoming frame itself, so conversion holds up commands. The cache can also evict decoded frames that are still to be shown, which means decoding them again.

What's wanted:
- Frames near the playhead are converted ahead of time, off the command path.
- Several steps in a row in one direction find their frames ready.
- Playback keeps upcoming frames in preference to ones already shown.
- Conversion never delays commands.

Today all conversion runs through a single scaler guarded by convertMutex_. It is called from the engine thread in three places. Ensure converts the frame it lands on. DecodeAhead walks up to 64 known successors and calls ConvertEntry inline for each one that has only its YUV picture. Prefetch converts up to two predecessors when the last step went backward, decodes and converts the next frame, and on a forward step also converts the nearest predecessor. So the engine thread spends much of its time in sws_scale rather than decoding or answering commands. Paused stepping gets only one frame of lookahead forward and at most two backward.

I want conversion moved onto a helper thread that the engine owns. It gets started in Open and joined in the destructor after setting a stop flag under cacheMutex_ and notifying. The engine thread only posts an ordered list of wanted time stamps, which replaces the previous list. The helper takes the front entry, skips it if it is gone, already converted, or lacks YUV, and converts it outside the lock. I considered keeping one scaler and mutex shared by both threads, but then an on-demand GetImage would queue behind a background conversion. So I give each side its own converter with its own SwsContext and mutex. To avoid converting the same frame twice, the helper records the entry it is working on, and a foreground ConvertEntry waits on a second condition variable until that entry is finished. The wait must also release on shutdown, so its predicate includes the stop flag.

The window has to respect the memory budget. A converted frame costs its aligned BGRA stride times its height. I let the window take at most a quarter of the budget, capped at eight frames, so the decoded frames around it are not squeezed out. When the budget is too small even for one frame, the window is zero and Prefetch simply returns; DecodeAhead still uses at least one. In DecodeAhead I stop converting inline and collect up to a window's worth of frames that need conversion, posting them as I go. I also stop once the decoded bytes ahead exceed half the budget, otherwise eviction would throw away frames before their turn. With that bound in place, the iteration cap can rise to 128. Successors get decoded via Ensure with conversion off. Since Ensure moves focus_ to the successor, I reset focus_ back to t afterwards.

Eviction currently drops whichever end of the cache is farther from focus_. While playing that can be the upcoming end. So I add a playing_ flag: DecodeAhead sets it and Prefetch clears it. While it is set, any frame before focus_ goes first.

Prefetch becomes a window in the direction of the last step. Backward, it covers up to a window of contiguous predecessors plus one successor. Forward, it converts a window of successors, decodes up to twice that, and adds one predecessor. Beyond the first successor, it decodes only when the run stands exactly at the last known frame, so a paused user never triggers a seek for frames nobody asked for. The abort flag now stops the loop too. The header comments for Ensure, Prefetch, threading and the converter members need updating to match.

Tests should pin down several things:
- Destroying an engine that is open and has pending wants joins cleanly.
- Several forward steps after a pause find their frames already converted, and backward steps do the same.
- An on-demand request for a frame the helper is converting returns that result instead of converting it again.
- During playback under a tight budget, upcoming frames survive eviction while shown ones go.
- With a budget below one BGRA frame, Prefetch does nothing and playback still works.